When the process exits while other threads are still running, any thread that reads the bundle's Info.plist dictionary during shutdown can touch an object that has already been destroyed. The dictionary should stay valid for the whole life of the process, just as the bundle it describes does.

Today `Bundle::infoDictionary()` keeps the parsed plist in a function-local static `Value`. It reads Info.plist from `resourcesPath()` or `MAIN_BUNDLE_RESOURCES_DIR`, keeps the first read that gives a dictionary, and otherwise falls back to an empty Dictionary. Because it is a static object, its destructor runs during static teardown at exit. A worker thread still running then, for example one that logs through Bundle accessors, can read a destroyed `Value`. The log prefix probably has the same problem and is getting the same treatment.

I'll make the static a `const Value*` built with `new` and never freed, and return `*info`. That keeps the lazy, thread-safe one-time initialisation and the same lookup order and fallback. The cost is a small, deliberate leak. Callers still get a `const Value&`, so nothing else needs to change. A test could check that repeated calls return the same address and the same contents, including the empty-dictionary fallback when no plist is found.